Several windows build their own save-file dialog for CSV, text, ICS and PDF exports. The filters, default suffix, empty-selection handling and even captions differ slightly between them. This window's CSV export should behave exactly like the others. One way of asking where to save should apply everywhere, so exports don't drift apart.

Right now this window's saveFileName lambda builds a QFileDialog in place. It puts the dialog in save mode, sets the "csv" default suffix and the "Csv (*.csv)" and "すべて (*)" filters, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The same pattern is copied, with small differences, into the main window's text export, the ICS and CSV choosers, and the PDF export. The PDF export currently uses getSaveFileName with no default suffix at all. I'm routing all of them through one shared askSaveFile helper in shell/common/savedialog.h, which takes the owner, caption, filters and suffix.

The lambda stays, so any test that replaces saveFileName still works. Only its body changes. The filters and suffix stay the same. I need to check that the helper keeps the empty-string result on cancel and on an empty selection. A test should pin down that cancelling returns an empty string and that a name typed without an extension gets ".csv" added.